A copy run saves its days as one batch. If one day is not saved, for example because the user declines at the "changed meanwhile" box, the days after it are still written. The copy should stop at the first day not saved: days before it are saved, no day after it is written, and the outcomes report which days were kept.

Today saveSharedBatch takes lock files in order of host path. lookForBatch looks at each file, sets the outcome to Exists for a createOnly file that is already there, and adds the others straight to the AtomicSaveBatch. The quiet files are renamed in one commit, and the ones needing a box are run through saveShared afterwards. That order suits a spread, but not a copy run, where a later day must not land once an earlier one was declined. So I'll add a BatchOrder parameter that defaults to AnyOrder, so callers that don't pass it keep today's order, plus StopAtFirstNotSaved. To make this possible, lookForBatch will only record its findings in the entry (ready, exists, keepFrom) and no longer add to the batch. The caller then decides which files go into the batch, and in what order.

With the new order, files are looked at in path order but renamed in the order given. When one file is neither Saved nor Exists, every file after it gets Kept and is not tried. The existing test now checks that lookup follows path order and renaming follows the given order. A new test uses three days where the middle one has a conflicting change. Answering "No" must give Saved, Declined, Kept, with the third file left untouched. Answering "Yes" must save all three.